Every fuzz target that goes through Qt's BMP reader carries its own copy of the code that silences Qt's warnings. Noisy seek and colour-table warnings would bury findings and slow runs. I want the silencing handled once for all fuzzers, not copied per target.

Today the bitmap-conversion fuzzer and the tile fuzzer each define a no-op `Quiet` handler in an anonymous namespace. Each also defines its own `LLVMFuzzerInitialize` that calls `qInstallMessageHandler(Quiet)` and returns 0. The two comments give the reason: Qt's BMP reader warns about odd colour tables and bad seeks, and millions of those lines would hide real findings. The code is the same in both, and any new target would need to copy it again. I plan to install the handler once in shared fuzz support code. A binary can hold only one `LLVMFuzzerInitialize`, so the per-target definitions probably have to go, or they would clash with the shared one when linked.

With the handler gone, neither file uses anything from `<QtGlobal>`, so that include goes from both. In the bitmap fuzzer the anonymous namespace held only `Quiet`, so the whole namespace goes. In the tile fuzzer the namespace stays because `CheckTiles` lives there. I still need to check how each fuzz target is built and that every one links the shared piece. Otherwise a target would quietly lose the silencing. A test should confirm three things. Every target still links. Feeding a malformed BMP produces no Qt warning lines. `LLVMFuzzerTestOneInput` behaves as before.